In the simple code-list forms, two things go wrong when another workstation changes data while an edit panel or the delete question is open. Saving an edit can write to the wrong entry if the user has clicked a different row since pressing 修改. Deleting ignores that the entry may have been removed or gained business in the meantime. The form should refuse with a message and then show the list as it is stored now.

Right now btnSaveClick works out the id to update from m_q.currentRow() at the moment of saving. If the user opens 修改 on one row and then clicks another row in the grid, the edit lands on the row clicked last. btnDeleClick checks deleteRefusal before asking the question, then calls m_q.deleteCurrent() with nothing guarding it. That means a refusal that would hold now, or a row another station already deleted, is never noticed. I'll store the id in m_editId when 修改 opens the panel and save against that id. For delete, I'll read the id before the yesNo prompt, because the current row may move while the question is up, and pass it to a new pure virtual remove(id). Each subclass implements remove and asks its guard again, throwing Refusal if the guard says no.

save and remove can both throw Refusal, for example when the row was deleted meanwhile. I'll catch it, show it with Msg::refused, reopen so the list reflects what is stored, and on save reset the buttons with setBtnStatus(true). Every subclass has to implement remove, and their save probably needs to throw when the row is gone. Tests should cover two cases. Saving after clicking a different row must update the row the panel was opened on. Deleting after the row gained business or vanished must refuse, and afterwards the list must show the stored data.